Clicking an item in the workspace tree is meant to retry once. If the tree is being refilled just after a file opens, a first click can miss, and a person would simply click again. The retry works today, but the tree lookup and click are written out twice. The two copies already differ: if the item has vanished on the second attempt, the failure no longer lists what the tree shows. I want one way to find a tree item by caption, the same two-attempt behaviour, and the same clear failure message on either attempt.

Today `ClickTreeItem` asks the application for the tree and scans its items. It takes the first item whose text equals the caption or starts with it, clicks the centre of its rect, and waits half of `patience_ms_` for the state's "sheet" to equal `sheet_key`. If that wait fails, it hands over to `ClickTreeItemOnce`. That function asks for the tree again, repeats the same scan and click, and waits the full `patience_ms_`. Only the first function, when nothing matches, makes a second pass to build the list of captions for its failure message. `ClickTreeItemOnce` fails with just "no item … in the tree". So the retry path gives worse diagnostics, and the matching rule lives in two places.

I want to split the two jobs. One private helper, declared in the header in place of `ClickTreeItemOnce`, does the lookup. It asks for the tree and returns the rect of the first matching item. It gathers the captions of the items it passes over, so if nothing matches it can call `Fail` with the full "it shows …" list and return nothing. `ClickTreeItem` then becomes a loop over the two waits, half patience and then full patience. Each round looks the item up afresh, clicks its centre and waits for the sheet. This keeps the re-lookup before the second click, which matters because the tree's contents and geometry may change while it is being refilled.

A few details need checking. The helper converts the rect with `RectOf` and the click uses `QRect::center()`, where the old code used `Centre` on the JSON value. I believe these give the same point, but I should confirm how `Centre` computes it. If the tree query itself fails, the helper returns nothing and `ClickTreeItem` returns false, as before. The old code returned `Fail`'s value in both places. Here the helper ignores it and returns an empty optional instead. If both waits time out, the result is false, and whatever `WaitFor` reports stays the same.

Tests should cover three cases. A prefix caption must still match. A missing caption must fail with the list of shown captions, including when the item disappears between the two attempts. And a first click that lands while the tree is being refilled must still succeed on the second attempt.